Clipping a wall face against many openings grows its working buffers one element at a time, so it reallocates and copies repeatedly. Faces with many windows, doors or holes should clip without that churn, and the clipped results must stay exactly the same.

Right now ClipFaceByItems starts `cutters`, `outlinePoints`, `starts` (seeded with a single 0) and `reaches` empty. It then appends to them in loops: one pass over `items`, and a later pass over the `usable` outlines. Every growth step can reallocate and copy. This fits the wider cleanup of per-face allocation in the wall building code. The fix is to reserve capacity before those loops. Items whose `face` differs from the one being clipped are skipped, so `items.size()` is only an upper bound. I accept that small over-reservation rather than add a counting pass just to size the vectors exactly. `starts` needs `items.size() + 1` because of its leading 0. For `outlinePoints` I guess four points per item, since most openings are four-cornered. Polygon outlines with more points still grow as needed, so the guess only has to be a good default. `reaches` can be reserved exactly to `usable`. A test should confirm that clipping gives identical geometry for mixed faces, including polygon items with more than four points and items on other faces.